The test that runs kivtool and the scope simulator as an unprivileged user (nobody) depends on that user being able to reach the programs inside the build tree and the test directory. When the build tree is not traversable by other users, as with a private home directory, the test fails for reasons unrelated to the code under test. The wanted outcome is that the other-user tests run wherever the build lives.

Today FetchModel.AgainstItsSimulator takes a directory from TestDir, chmods it to 0777, and starts the simulator from KIV_SCOPE_SIM_PATH. It then runs KIVTOOL_PATH through setpriv as nobody. The chmod only opens the last directory. If any parent directory, or the directory holding the built binaries, is not searchable by nobody, the exec or the cd fails. The cause is that both the working folder and the executables live under a tree the other user may not enter.

The fix I am making is to give the other user a place of its own, outside the build tree, holding a working folder and copies of both programs. A small helper, OtherUserDir, does this. It exposes Path, which is empty on failure and which I assert on, Folder(name, mode) and Program(path). The simulator needs an extra constructor argument for the program to run. It defaults to KIV_SCOPE_SIM_PATH so existing callers keep working. The tool lambda runs the copied kivtool. The ComPort test that hands a terminal to another user has the same problem, so it uses the helper too, with a 0755 dev folder. I am keeping the check that setpriv can switch to nobody. When the tests do not run as root, the runner prefix is empty and the copies do no harm. The test still pins down what it did before: the fetch succeeds, the port is freed between runs, and a bad command line saves nothing.